The barcode engine is gaining many more symbologies, and each takes options of its own, such as MaxiCode's mode and primary message or ITF-14's bearer bars. A barcode item cannot hold these options today, so they are lost when a label is saved and reopened. They should survive a save and a reload.

TBarcodeLabel holds only the classic two-dimensional options: BarcodeEcc, BarcodeSize and BarcodeRectangular, each with a setter that calls SaveOldBounds and MarkChanged. The new symbologies describe their options as data, a list of TSymbolOption rows, and the engine takes them by name in TBarcodeOptions::named. The item has nowhere to keep such values. Adding a typed member for each option would tie the label class to every symbology. So I am adding a map from name to value as typed, BarcodeNamedOptions, and leaving the question of which names a symbology accepts to the engine. Its setter, SetBarcodeNamedOptions, follows the same pattern as the other setters so that redraw and undo behave the same way.

The label file writer stores each option as BCOPT_<NAME>, and only the options that are set. The reader takes back only the names the symbology lists. After that it has to pass the options through OfferedOptions before handing them to the item. The old BCECC and BCRECT keys should stay limited to the classic matrix ordinals. A round-trip test should save MaxiCode with mode and primary set and check that BCOPT_MODE=3 is in the file. It should also check that symbologies without named options write no such key.